When "file" is among the allowed link protocols, a link to a file: URI goes straight to the desktop's URL opener. That opener can run a program the URL names, and it ignores the rules that govern launching files from links. A file: link should be treated as naming a file: the link rules apply to the path (a relative path resolves against the document, and the file opens by its perceived type), or the link does nothing. A file: URI must never reach the URL opener, whatever the policy lists allow. Plugin mode is the one exception, where the host keeps receiving such links as it does any other link.

Today `OpenLinkInBrowser` first hands the URL to the host window when running as a plugin. Otherwise it checks `Perm_DiskAccess`, takes the scheme up to the first colon, lowers it, and looks it up in `gLinkSchemes`. If the scheme is listed, it converts the whole URL to UTF-8 and passes it to the desktop's opener. Nothing treats "file" differently, so a policy listing file in LinkProtocols sends `file:///bin/sh` to the opener as a URL. Meanwhile, the path rules for links (relative to the document, perceived type checked by `LaunchFileIfSafe`) live in `LinkNavigator::LaunchFile` and are never consulted.

I will split the scheme test out of `OpenLinkInBrowser` into its own function. That lets the link navigator ask whether file: links are permitted at all without opening anything. `OpenLinkInBrowser` then refuses outright any URL whose scheme is "file" in any case, after the plugin branch, so plugin hosts still receive such links. The link navigator gets its own branch for file: URIs outside plugin mode. If the scheme is allowed, it turns the URI into a path and calls `LaunchFile`, which already requires a relative link path and resolves it against the document. I could instead have rewritten the URI inside `OpenLinkInBrowser` and launched from there. But that function has no document to resolve against, so the conversion has to happen at the caller. The path-joining part of `LaunchFile` should move into a free function so the command-line tool can reproduce a click on a link for testing, with a document argument.

Turning a URI into a path needs care. I drop the five-character "file:" prefix, convert the rest to UTF-8 so percent escapes rebuild multibyte characters, and cut at the first '?' or '#'. With a "//" authority, the host must be empty or "localhost" (compared in lower case) and a slash must follow, so `file://localhost` alone and `file://server/...` give nothing. A percent escape is decoded only when two hex digits follow; otherwise the '%' is kept, so "100%.pdf" survives. An escape that decodes to a zero byte rejects the URI, and so does an empty path such as "file:" or "file:#page=1". Relative forms like "file:sub/x.pdf" stay relative, and escaped dots such as "%2e%2e%2F" decode literally. Any traversal check is left to what `IsRelativeLinkPath` and the launch rules already do, which probably deserves a look. The scheme check uses a case-insensitive prefix match on "file:", so "files:" does not count.

The header needs comments for the new functions and a note that `OpenLinkInBrowser` never opens file: URIs. The open-link tool gains a document option that follows a file: URI or a scheme-less path the way a link in that document would, and prints the resolved path.

Tests should cover a table of URIs and their paths: fragments, query, LocalHost in mixed case, escapes, UTF-8, a lone '%', foreign hosts, empty paths, a NUL escape, and other schemes. Another test sets a policy that allows file and http and uses a stub xdg-open on PATH. It should show that http still opens, that the scheme test accepts "FILE:", and that `OpenLinkInBrowser` returns false for file: URIs.